Today a mode button can start an exercise run when it should not. A click that reaches it through accessibility tooling can start a run while a message box is still up or while a run is already going. Closing the window while the missing-pictures notice is showing also lets the run go ahead afterwards. A run should start only from the idle exercise, never from under a message box, and never once the window is closing.

Today m_Click starts straight away. It sets Label3 to "Note : 0", loads start50.jpg into Picture1 and, if the pictures are missing, tells the user once through m_messages.show. Then it sets mode and calls prepareNoteChoice. Nothing checks what state the exercise is in. A click delivered while a box is modal, for example over the accessibility bus, or a second click during a run, restarts everything. The old m_reporting flag only covered MIDI boxes, so I am replacing it with a count, m_boxesUp, that every box goes through via showMessage. underMessageBox can then answer for any box, nested ones included.

I guard the entry on exerciseState() being Idle, on not being under a box, and on not closing(). The pictures notice is itself a box that waits for OK, so the window can close or the state can change while it is up. After showMessage returns I check closing() and Idle again and bail out if either has changed. The other callers of m_messages.show probably need to move to showMessage too. Tests should pin down three things: a click during a run does nothing, a click with a box up does nothing, and closing during the pictures notice leaves mode unset and no run started.